When the calculator's result window opens inside the main window's MDI area, it appears shrunk to its smallest layout and ignores the size it was given before being added. It should open at its intended client size, so users don't have to resize it by hand every time.

Right now ShowResult passes the result widget to MainFrm->AddChild and shows the returned subwindow directly. The widget already has a size at that point, but wrapping it in a QMdiSubWindow seems to let the frame fall back to the widget's minimal layout size, so the size the caller set is lost. Resizing the inner widget after wrapping probably wouldn't help, because the frame owns the geometry. So before wrapping I record w->size(). Once AddChild returns the frame, I resize the frame to that client size plus the decoration overhead, which is frame->size() minus frame->contentsRect().size(). Then I show it. That keeps the content area at the intended size whatever the title bar and border metrics are.

The path with no mdiArea is unchanged, and w->show() still runs afterward on both paths. One edge case: if the frame's decorations aren't laid out before it is shown, contentsRect may underestimate the border. I'd check that the computed overhead is nonzero. A test should open a result window inside the MDI area and assert that the widget's size matches the size it had before AddChild.